The Kraken, Mermaid and Leviathan chunk decoders each carry their own copy of the same opening. It copies the leading verbatim bytes when a chunk begins the output, then reads entropy-coded arrays one after another from the payload, sharing one work budget. Any fix to that logic has to be made three times. I want this shared in one place, with decoding behaviour unchanged.

Each decoder tracks `pos` and `p`. When `out.c0` is zero it memcpys `initial_verbatim` bytes into `out.begin` and sets both to that count. It declares an `ArrayBudget`, then defines a local `next_array` lambda that calls `decode_array` on `payload.subspan(pos)`, advances `pos` by `consumed`, and returns a span over the storage. I'll put this into a small struct in the shared internal header. It holds the payload, the position and the budget. `start(out)` does the verbatim copy and returns the first position left to decode, and `next_array` keeps the lambda's exact semantics. The header then needs `<cstring>` for memcpy.

I'd rather not fold everything into a larger abstraction. The callers still poke at `pos` directly to read marker bytes and scale bytes. Leviathan also calls `decode_array` and `decode_multi_array` itself for its literal streams. So each caller binds `std::size_t& pos = in.pos` and passes `in.budget` where needed, and the budget stays a single one per chunk. `start` assumes the `min_payload` check has already run. Tests should confirm that first and later chunks decode byte-identically for all three codecs, and that a truncated or over-budget array still reports the same error.